Every repair program's main form, the shared repair form and the launcher each carry their own private copies of the same small helpers for making a named check box, label or button. Some places skip the helpers and build labels and buttons by hand. The copies can drift apart: the label helpers switch text to plain format, while the hand-built labels do not. I want the controls on these forms created one common way from one shared place, so that a fix or style change made once reaches every program.

In this form's source, an anonymous-namespace NewCheckBox sits next to HvnTraits and IsVisualFoxProFamily. It builds a QCheckBox with a caption and an object name, and it is the same body the MRV form repeats. BuildRepairControls makes Label2 by calling new QLabel and then setObjectName. BuildOptionsControls does the same for labFields. BuildBatchControls makes btnSearchFiles with new QPushButton and setObjectName. The shared repair form defines its own NewLabel, NewButton and MakeLink, and the launcher its own NewLabel and MakeLink. So the same few lines live in several files, and nothing keeps them in step.

The cause is that no shared home for these helpers exists, so each form grew its own. I am creating a FormControls module to hold NewCheckBox, NewLabel, NewButton, MakeLink, plus MakeTitle and LayOutAboutPage for the About pages. I considered moving the check box helper into the shared repair form's unit, since this form already depends on it. But the launcher is not a repair program, and it needs NewLabel and MakeLink as well. A small standalone module fits every caller. In this file I include FormControls.h, add a using declaration for NewCheckBox so the existing chkReadSrcMemoFile call sites stay unchanged, and delete the local copy. The hand-built label and button I replace with qualified FormControls::NewLabel and FormControls::NewButton calls.

One edge case is a real behaviour change. The NewLabel copies being removed elsewhere set Qt::PlainText, and the shared one probably keeps that. Label2 ("Version:") and labFields ("fields") were built with QLabel's default text format until now. Their captions hold no markup, so they should look the same, but I want to confirm the shared NewLabel does what I expect. Object names have to stay exactly "Label2", "labFields" and "btnSearchFiles", because other code or styling may look them up. The minimum width of 91 on btnSearchFiles, its place after btnAddFiles and the tab order all stay as they are.

The same clean-up goes into the MRV form, the shared repair form and the launcher, and FormControls has to be linked into each program's build. A test should check that the three controls have the right object names, captions and parents. It should also check that labels made through the shared helper report plain text format, and that the check boxes keep their captions.